Several test fixtures switch the global locale to English and put it back by hand: they save the old value, restore it in a destructor and delete copying. If the fixture's constructor throws partway (a failing database update, for example), the destructor never runs, so English leaks into every later test. Each fixture should restore the locale reliably, with no copied boilerplate.

Right now EditedPreview saves gLocaleID into previousLocale_ and sets "en-us" at the start of its constructor body. It restores the old value in ~EditedPreview and deletes the copy constructor and copy assignment so the saved value can't be duplicated. PostedBatches in the ledger-voiding tests does the same. The weak point is that C++ skips the destructor of an object whose constructor body throws. PostedBatches runs several account.execute calls after switching locale, and EditedPreview opens a connection. If any of these fails, gLocaleID stays "en-us" for the rest of the process, and unrelated tests may pass or fail depending on run order.

I'll make the switch a member, a ScopedLocale holding "en-us", declared last in each fixture. Members are built in declaration order, so it is in place before the constructor body runs, as the manual assignment was. Fully built members are destroyed even when the constructor body throws, so the locale comes back. Declared last, it is also destroyed first, so connection, login and account are torn down after the restore. That matches today's timing, where the destructor body ran before the other members went. Declaring it first would widen the English window to cover logIn and the final teardown. I don't want that change here, and logIn already passes "en-us" explicitly. The saved field, the hand-written destructor and the deleted copy operations can all go, since the helper probably handles the save and is non-copyable itself. Any other fixture with the same pattern should get the same fix. A test should check that gLocaleID is back to its prior value after the fixture is destroyed, and also when its constructor body throws.